Ending the JavaScript dialogs of every page under a tab is today a private helper on the main window class. Other code that closes or tears down a tab cannot reach it. The page class should own this so any caller can end a tab's open dialogs and learn whether one was open.

At present the main window class declares a private static, endDialogsOf(QWidget *container), described as ending the dialogs of the tab's pages and reporting whether one was open. That logic belongs to WebEnginePage, which already tracks its own box through dialogOpen() and ends it with endDialogs(). I am adding a static WebEnginePage::endDialogsIn(const QWidget *widget) next to those. It walks widget->findChildren<WebEnginePage *>(), calls endDialogs() only on pages whose dialogOpen() is true, and returns whether any was open. The parameter becomes const because nothing is modified through it.

I declare it with a forward declaration of QWidget in the header and include QWidget in the source. Then I delete the window's private declaration, and every call to endDialogsOf has to move to the new name; that still needs a check. One subtlety: pages with no open box are skipped, so they do not get m_ending set. That matches reporting "was one open" rather than ending dialogs on every page. A test should cover a tab with one page showing an alert and check that the call returns true and closes the box. It should also cover a tab with no open dialog and check that the call returns false.